When an install or update finishes, a report goes to the analytics endpoint. If that endpoint never answers, goes silent, or sends its reply very slowly, the report must not keep the finished install waiting. It should give up after a fixed time limit, whatever the stall time-out is set to, and still succeed normally against a responsive server.

The report request goes out after a successful install or update. Nothing has yet pinned down how long it may take against a bad endpoint. The transfer layer ends a transfer with 28 once nothing has arrived for the stall time-out. A trickling body never stalls, though, so on its own the stall time-out does not bound the report. I want sendReportRequest held to an overall limit, ReportTimeLimitSeconds, so the total time is capped however the server behaves. That limit has to be enforced as a whole-transfer limit, not by shortening the stall time-out.

The test should cover three kinds of endpoint. The first is a black-hole address where nothing answers at all. The second is the fault server's hang path, which accepts the connection and then goes silent. The third is a slow 4 MiB file served through nginx under component/slow_h3report, which keeps trickling. Each one should return 28. The elapsed time should land between one second under the limit and three seconds over it, to allow some scheduling slack. After those, a request to a file that answers normally should still return 200, so I know the limit does not break ordinary reports.